The results list re-reads the whole results file every time it is refilled, even when nothing in the file has changed. It also re-reads the file after the teacher edits a single run. With a million runs this means a full reload and a full relayout of the list for a one-record change. That makes editing and returning to the list slow. Unchanged files should be recognised so the list is not re-read. A teacher's own edit should update only that line, while edits from other PCs, appends and deletions still show up reliably.

Today changeResultRecord takes the whole-file lock, checks that the record still holds the opened bytes, writes the replacement, fdatasyncs, releases the lock and reports Done. The caller then knows nothing about the file beyond success, so the list must reload everything. The model's load does its own fstat only for the length, and the roster is likewise reread every time. What I need is a comparable snapshot of the file: device and inode, because a deletion on another PC renames a new file over the name; the length; and the modification and change times. If two snapshots are equal, nobody wrote in between.

The edit function is the one place that knows the file was quiet around its own write. So I take an fstat just before writing and another after the fdatasync, both while still holding the lock. I hand them back through an optional out-parameter, and the parameter defaults to null so existing callers are unaffected. The list can then accept its own change only if its read state matches `before`, and can adopt `after` as its new state. If either fstat fails, the write still counts as Done and the out value is simply reset, so the caller falls back to reading the file. I reset it at entry so no stale pair ever leaks out.

The edge case I must respect is time granularity. Shares and older file systems keep whole seconds, so two writes in one second look identical. I treat a state whose modified and changed nanoseconds are both zero as proving nothing. Tests should pin down these cases: equality across an unchanged file, inequality after a write, after an append and after a rename-over, and rejection of whole-second states. They should also check that `written` carries `before`/`after` states bracketing the write, and that a Stale or failed edit leaves `written` reset.